The echo layer can now ping IPv6 targets as well as IPv4, but its loopback tests on the real machine only ever probe 127.0.0.x. Nothing checks that ::1 answers with the right size, sender and hop limit, or that two echo objects keep their IPv6 replies apart. Nothing checks that a group mixing both families keeps each outcome straight. Nothing checks behaviour on a kernel without IPv6, where IPv4 must keep working and each IPv6 probe must end as net unreachable rather than failing the open. These paths need test coverage before the feature can be relied on.

Today the loopback echo tests stop at 127.0.0.0/8. They are parameterised over datagram and raw sockets through `LoopbackEcho`. `TwoTransportsNeverTakeEachOthersReplies` sends twenty probes from each of two `IcmpEcho` objects to `Loopback1` and checks that each side gets back exactly its own twenty replies, told apart by payload size. The echo layer now opens a second, IPv6 socket with its own identifier (`identifier6`), kind (`openKind6`) and open error (`ipv6OpenError`). None of that is exercised against the machine's own ::1, so a mix-up of identifiers between families, or a reply matched to the wrong pending probe, would go unnoticed here.

I add a `Loopback6` constant parsed from "::1". I widen the two-transport test to loop over both targets under `SCOPED_TRACE`, and I assert that the two objects' IPv6 identifiers differ too. Looping over both families keeps one statement of the invariant rather than a copied test. I also add a plain IPv6 test. It asserts that the IPv6 socket opened with the parameterised kind and error 0. Then, for sizes 1, 32, 1452 and 32000, it checks success, the size echoed back, the sender being ::1, a hop limit of 64 reported in `ttl`, and a round trip under 20 ms. At the end nothing may be left in flight. 1452 is probably the largest payload that fits an unfragmented packet at a 1500-byte MTU, and 32000 still fits unfragmented within loopback's usual 65536-byte MTU.

The harder case is one group holding both families at once. Thirty probes rotate over ::1, 127.0.0.1 and 127.0.0.2, each with a distinct size of 10 + i. One extra IPv6 probe has a zero timeout, so `inFlight` reads 31 right after sending. Once everything drains and a short grace spin passes, each of the thirty must have exactly one successful reply from its own target with its own size, and the zero-timeout probe must be a single `TimedOut`. That pins down the real worry: a time-out or reply on one family must not disturb the bookkeeping of the other.

For a kernel without IPv6, I considered a network namespace or the disable_ipv6 sysctl. Those probably leave `socket(AF_INET6, ...)` succeeding, so they would not reach the open-failure path. A seccomp filter that returns `EAFNOSUPPORT` for exactly that call reproduces the real symptom. The filter cannot be removed, though, so it must run in a child. The pattern is a `DISABLED_Child` test, which the parent launches through `QProcess` on the same binary with `--gtest_filter` and `--gtest_also_run_disabled_tests`. The parent reads the child's output: it skips if the child printed a skipped test, and otherwise requires exit code 0 and one passed test. The child needs root for the raw IPv4 socket, so it skips without it.

In the child I check several things. `open()` must still return an empty error string. The IPv6 kind must stay `Auto`, with `EAFNOSUPPORT` recorded as the open error. An IPv6 probe must not call back inside `send()`. It must arrive later as `NetUnreachable`, naming ::1, which is the 11002 status, while an IPv4 probe sent alongside it still succeeds.

This file needs the seccomp, filter, prctl and syscall headers plus `QProcess`, and its header comment should say ::1 as well. Whether the echo layer really reports the hop limit and defers the unreachable callback still needs checking against its implementation. The tests here state the intended behaviour.